Opening a strip store deletes every leftover temporary file in the strips directory, including one that another thread or program is still writing. That strip is then lost. Only temporaries left by writers that died before their rename should be removed, and a write still in progress must keep its file.

Right now scanLocked walks the directory and removes any name that starts with a dot and contains ".tmp-", treating it as a dead writer's remains. It cannot tell a live write apart from an abandoned one. So a second StripStore, or a second process sharing the directory, can remove the file before put() renames it. I'll make each writer take a non-blocking exclusive flock on its mkstemp descriptor. The clean-up then goes through a shared helper in tools/files.hpp, which probably skips any temporary it cannot lock. Lock ownership is a better signal than the file's age, because the kernel drops the lock when the writer dies. For this to hold, put() has to rename before closing, so the lock covers the file until it has its real name. A close failure after the rename is still reported, and the length check on the next load probably drops a cut-short file. put() should also run the scan before creating its own temporary.

The test will create a second temporary, open it, and hold LOCK_EX on it while a store is constructed. It then checks that the unlocked temporary is gone, the locked one survives, and notes.txt stays.